Taking a tape snapshot is slow on long tapes. The log takes a snapshot on every step, and each snapshot copies the tape text more than it needs to. Snapshots should produce the same left, word and right parts with less copying, so long runs stay responsive.

TakeTapeSnapshot currently builds one QString for the whole tape from the cell symbols. It then cuts three new strings out of it with left and mid, one each for the leading blanks, the word and the rest. So each snapshot fills the full tape once and then copies it again into the parts. The snapshot runs once per logged step, so on a long tape that second copy is pure overhead. I'll have a small helper fill each part straight from tape_ into an uninitialized string through data(). That way every cell is written exactly once. Writing through the raw pointer also avoids the per-index checks that operator[] does on QString.

QString's left and mid quietly clamp bounds that are out of range, and the helper has to keep that. I clamp the start to the range 0 to tape_.size(), then clamp the size to what remains. This matters when leftBlanks_ plus word_.size() goes past the tape, and for the right part, where I pass tape_.size() as an oversized length. A test should check that left, word and right match the old output: normally, when the word is empty, when leftBlanks_ is zero, and when the tape ends at the word.